The EEPROM tool is too trusting in both directions. A dump from a module that does not answer, or whose read breaks off partway, still reports success and overwrites the target file with zeros or with a truncated record. That can destroy a good backup made earlier. Writes have a similar gap. An ID EEPROM with its write-protect pin tied high acknowledges every byte but stores none, and the tool reports success. Dumps should save nothing, leave any existing file alone and fail with a clear message when the record was not read completely. Writes should be checked against what the EEPROM actually holds afterwards.

Today a dump reads what it can and saves it, and the test suite pins that down. With EXT1 removed, `dumpext1` prints nothing, exits 0 and leaves a file of RECORD_SIZE zero bytes. With a read fault at offset 40 on address 52, `dumpext0` keeps the first 40 bytes and pads the rest with zeros. The exit code hides the failure. Worse, the output file is opened and truncated first, so an earlier good backup at the same path is lost. On the write side, success only means every byte was acknowledged. A write-protected part acknowledges everything, so a record that never landed looks written.

For dumps I want a failed read to be a hard failure. The tool should print "the record of <name> could not be read; nothing saved", exit 1, and never open the file at all. The test needs to check this for an existing backup and for a path that does not exist yet. The backup must be byte-for-byte unchanged, and the new path must fail `stat`. Writing to a temporary file and renaming would also protect the backup. Not opening the file is simpler, though, and it means no stray file is ever created. The cases cover a NACK on the baseboard, a removed baseboard, read failures at offsets 40 and 127, and a removed EXT1. Offset 127 matters because it shows that even the last byte missing counts as incomplete. Each case first makes a real backup and checks it against the sanitized EEPROM contents, so "unchanged" means something.

For writes I'll add a verification pass after all 128 single-byte writes have gone out, reading the record back. Checking each byte right after writing it is the obvious alternative. I prefer one read-back after the last write cycle, which keeps the write loop and its timing as they are. The existing ordering test should be extended to pin this down. After the final write (offset 0x7f) there should be a slave select, then exactly RECORD_SIZE byte-data reads of offsets 0 upward returning the file's bytes, then the close.

The reported text has to be exact. The first mismatching offset is named with both values, as in "i2c_write: verify error at 5: wrote 0xc3, read back 0x62". That is followed by "Writing EEPROM failed with -4" and "probe error", with exit status 1. A read-back that breaks off gets its own message, "i2c_write: cannot read back the written bytes", since there is nothing to compare. Writing the same bytes the part already holds onto a write-protected EEPROM must still succeed silently, because nothing is actually wrong.

In every write case the test should also show that all 128 writes to address 52 were logged and acknowledged, with the last one carrying offset 7f and byte 127 of the file. That separates "the write was refused" from "the write was accepted and not stored." Each case calls SetUp() again and removes the log, so logs and EEPROM state do not carry over between cases.

The editor apparently gets matching behaviour: it refuses to write a record whose read broke off and reports a verify error on write-protected parts. That lives in other files, and I still need to check it uses the same write path. This file probably needs `<sys/stat.h>` for `stat` and `<sstream>` for the log parsing, if they are not already included. The old test relying on zero padding goes away.